When a script fails against a running service, vcc gives too little to go on. A script cannot say which devices it is written for, so running it on the wrong one fails somewhere in the middle. A step that fails does not say where in the script it stands or what was on the screen. Scripts should be able to name their devices with a `devices` line, and the run should stop at once with the script's file and line if the device does not match. A failing step should report the file, the line and the step itself, and leave a picture and a view dump of the screen as it was. This makes unattended runs possible to diagnose.

Today the program test covers unknown steps, which are reported as "file:line: unknown step …", and unreadable scripts, both with exit code 2. Nothing ties a script to a device, and a step that fails at run time reaches the user without the script's location. The parser work for a `devices` line, with its line number kept, is the basis. The program then has to compare the chosen `--device` against that list before it runs anything. On a mismatch it exits with 2, like other script problems, and names the `devices` line: for tablet.vcc run with `--device phone` that is ":2: the script is written for tablet, tablet-landscape, not for phone".

For run-time failures I want the message to read as the script reads: the file, the step's own line, then the step's text and the reason. For menu.vcc that is ":4: tap Button \"Навигация\": no such view in the alert". Line 4 matters because the blank line and the `devices` line come before it. The exit code is 1, not 2, because the script itself is fine. I point the run at a stopped service. The app then shows its connection alert, and the "cannot be reached" message should still come through, so the user sees why the alert is there. The alert now lies over the window and takes every touch, so the tap searching the alert is the behaviour I expect.

The failed step should also save the screen. The file names probably follow the device, giving "tablet-failed" in the output directory: a .txt view dump and a .png. The test checks that the dump contains an "AlertView frame=" line and that the image loads. That shows the capture was taken at the moment of failure, with the alert still up.